The Shift-JIS grid CSV reader reports a failed read with its own error enum and line number. Every caller then has to turn that into a message by hand, and the import path only shows a generic "could not read" dialog. The reader should fail the same way the rest of the app does, with a reason and a readable Japanese message that says why the file was refused and, where one line is at fault, which line. That way callers can simply pass the failure on.

Right now readGridCsv returns a std::variant of CellTable or CsvReadFailure, which holds a CsvReadError code and a line number (0 when the whole file is at fault). The import code has to test holds_alternative and then std::get the table, and it has no ready wording for the user. The generic CSV parser is moving to Result with Reason::Invalid at the same time. So I'll make readGridCsv return Result<CellTable> and drop the enum and the struct. I could have kept the enum and mapped it to text at each call site. I'd rather put the wording here, next to the checks that detect each fault, because a single file-local helper can then build every message and prefix the line consistently as "N行目: ". The helper adds that prefix only when the line is above 0, so faults that concern the whole file get no prefix: UTF-8 text, bytes that aren't Shift-JIS, and no lines at all. The unclosed-quote and field-count faults keep the line numbers they report today, table.size()+1 and r+1.

The header comment and include change as well: the variant include goes and app/result.h comes in. importCsv stops using holds_alternative and std::get and tests the Result directly. The failure test should check ok(), that the reason is Reason::Invalid, and the exact message for each case. That includes input containing only line breaks, which must still read as empty, and a blank line in the middle, which must fail on line 2.